The XMODEM engine unit test carries its own private test scaffolding. That covers file-writing and file-reading helpers, a directory-listing helper, and a harness struct that records the wire and spies on the status and finished signals. Other transfer engines' tests probably need the same scaffolding, and keeping a copy in each test file invites drift. The test should instead use the shared engine test harness the project provides for transfer engines. Its assertions should keep checking exactly the same protocol behaviour: bytes on the wire, status texts, final summary and success flag, and the files left behind.

Right now the test defines writeFile, readFile and filesIn in its anonymous namespace, next to a Harness struct. Harness owns a QByteArray wire declared before the XmodemTransfer so it outlives it, plus two QSignalSpy members on statusMessage and transferFinished. Its helpers are fn(), take(), feedEach() and tick(). summary() and ok() dig into the last transferFinished emission, reading argument 2 as the text and argument 1 as the success flag. None of this is XMODEM-specific apart from the transfer type.

I'll include the shared enginetest.h and alias Harness to EngineHarness<XmodemTransfer>. The local helper functions go away, and so do the QDir, QFile and QSignalSpy includes that they needed. QFileInfo, QTemporaryDir and QTest stay, because the test bodies still use them. I'm assuming the shared header supplies writeFile, readFile and filesIn with the same behaviour, since the call sites are unchanged. QFile::resize is still called in the shrinking-file test, so QFile has to reach this file some other way, probably through that header. I should confirm that rather than assume it.

The shared harness exposes a different surface, so every call site needs translating. take() becomes takeWire(), and direct reads of the wire become wire(). ok and summary are plain members rather than functions, and finished is a count compared against zero instead of a spy tested with isEmpty(). Statuses come back as a string list, so status.last().at(1).toString() becomes statuses.last(). The cancel-before-start test reads sent where it used to read wire, because it wants to know nothing was ever sent. Judging by the name, sent is probably a list of sends, while wire() is the concatenated bytes. I should check in the header that takeWire() clears whatever wire() reads from.

One subtlety in the old struct is the comment that the wire must outlive the transfer because the destructor may still send. The shared harness has to keep that ordering too: its capture storage must be declared before the engine member. Otherwise a CAN sent during destruction could write into freed memory. I also need fn() to keep returning a TransferSendFn that appends, and tick(n) and feedEach to keep their semantics. The timeout tests count ticks exactly, and the byte-at-a-time feeding matters for the EOT/NAK ordering test.

I prefer the alias over a thin subclass or a local wrapper that keeps the old method names. Keeping the old names would leave two vocabularies in the project and defeat the point of sharing. Renaming at the call sites is mechanical, and it makes this test read like any other engine test.

The test cases themselves stay the same in intent and data. The behaviour to keep pinned is:
- the hand-checked CRC/checksum block for "abc"
- the YMODEM batch byte sequence, including the ignored early "C" and the empty-file header
- the polling pattern "CC\x15C\x15" and the trailing two CAN bytes on failure
- silence after cancel, and no CAN for a send with no files
- the exact status and summary texts, and the partial-file names left on disk

If any of these changes after the switch, it points to a difference in the shared harness, not in the engine.